Setting a resource on a parsed PE image always copies the resource bytes, even when the caller has no further use for its buffer. An archive of embedded files can be large, so this doubles memory use and wastes time while the launcher is built. Callers should be able to hand over their buffer without a copy. Separately, the error for an already-signed stub reads awkwardly and should plainly tell the user what to do.

Today pe_set_resource takes the data as a const reference to a vector and builds a pe_resource by copying it. It then copies that resource again, either by assigning it over the existing entry found by lower_bound or by inserting it into the sorted list. For a big embedded archive that means a full copy of bytes the caller probably just built and is about to drop. I'll take the vector by value and move it into the pe_resource, then move the resource into place on both the replace and insert paths. A second overload taking an rvalue reference would also work, but passing by value keeps one function. Callers who pass an lvalue still get exactly one copy, so nothing breaks, and callers who pass with std::move get no copy. The header comment should say so. Nothing reads r after it is moved, because the type.text and name.text checks and the lower_bound/compare_keys lookup all happen before the move. I need to add <utility>.

While I'm here, I'll reword the DIRECTORY_SECURITY failure message so it tells the user to sign the launcher after building it, not the stub before. A test should pin down three things. A moved-in buffer ends up as the stored resource. Replacing a resource with the same type, name and language keeps a single entry holding the new data. An lvalue caller's vector is left intact.